The Step 3 window for the concentrated-supply ventilation scheme is an empty shell. Step 2 opens it modally, but it only offers a Back button, so nobody can finish a concentrated-supply design. It needs to become the real working window. It should show the scheme drawing and the tunnel design flow. It should work out the pressure balance of the tunnel split at one supply opening, find the supply flow and the nozzle from either a known opening area or a known jet speed, size the supply fan, and produce a report. Its inputs should persist per project between sessions.

Right now frmConcentrate sets its caption to "Step 3: 集中送入通风方式", sizes itself to 9600 by 7200 and places one button, cmdBack. There is nothing else: no inputs, no calculation, nothing saved. Step 2 shows it modally and unloads it when it returns. So the structure is in place, but the step does nothing.

I want the form to hold controls and bind them only, and the physics to live in a separate transverse concentrate module. From the form I call that module and turn its BalanceFault results into clear messages. The form gets frames for the calculation mode, the pressure-balance terms, the supply parameters and the fan design. It also gets the buttons cmdCalculateJet, cmdReport and cmdCalPd, and the option buttons optKnowArea and OptionButton2. The calculation fields stay private doubles. UpdateData moves values both ways. Going from the boxes to the fields, it also fills the shared module's Ar, Dr and vr, which other code probably reads. Going from the fields to the boxes, it formats each value as "0.00". I keep the static captions in a vector of unique_ptr rather than as dozens of named members, because nothing refers to them after layout. I enlarge the window to fit all of this.

Persistence goes in the project's .con file, whose path is the project path minus its last four characters plus ".con". If the project path is shorter than four characters, there is no .con path. If the file can't be opened, OpenFile falls back to the configfiles normal.con template. SaveFile runs at every close from Form_QueryUnload and reports failure. Each result box is left unchanged when its value is not finite, so a failed run never writes NaN into a box. The faults need distinct messages: a missing tunnel area, a non-positive design flow, a nozzle area outside (0, tunnel area), a bad jet speed or efficiency, a station outside the tunnel, no root when traffic force exceeds the resistance, and non-convergence after kMaxPasses iterations. In the non-convergence case the last iteration is still shown but clearly marked as unusable. Other forms will probably query GetVelocityAtPile, which returns v1 on the supply side of the opening and vr elsewhere. Callers of the old window should still be checked, since its size and controls change.

Tests should pin down several things. A .con file should round-trip through SaveFile and OpenFile, and the template fallback should work when the project file is missing. GetVelocityAtPile should switch between v1 and vr at the shaft station. Each BalanceFault should produce its message. The known-area and known-speed modes should each enable the right input.